The vela command-line tool still carries the "not in this build" machinery. The usage text lists commands that the library supposedly does not declare yet, and naming one of those commands gives a special refusal message instead of the normal handling. The library now declares what every subcommand needs, so this section and message are stale and misleading. Usage should list only the real commands, and any unknown name should get the ordinary "unknown command" error.

Right now main.cpp includes not_built.h and walks the kNotBuilt table in two places. In printUsage, when the table's first entry is non-null, it prints a "not in this build" line naming those commands. In main, when findCommand returns null, it checks the name against kNotBuilt. On a match it prints that the command needs something the library "does not all declare yet" and returns EXIT_BAD_INPUT without showing usage. With every subcommand now building against the library, that table is dead weight, and it could also contradict the registered command list. Leaving an empty table in place would technically work, but it keeps a concept that no longer applies. So I'm dropping the include, both loops, and the comment line that says only commands whose library functions exist get built.

After this, every unmatched name goes through the single path: "unknown command", then the usage on stderr, then EXIT_BAD_INPUT. The exit code stays the same. not_built.h, and wherever the build generates or lists it, probably needs removing too; I still need to check that. Tests should pin two things. First, that usage output contains no "not in this build" section. Second, that a bogus command name prints "unknown command" followed by usage and exits with the bad-input code. Each formerly listed command should now register and run.